The built-up profile dialogs misbehave around warnings and closing. When a dimension rule resets a refused value, for example a negative a set to 0 or tf below 0.1 set to 0.1, the box still shows the refused number, so what the user sees differs from what the case holds. Closing a dialog whose box holds unreadable text says nothing. With real warning boxes, closing by OK, the close button or Escape may not succeed at the first try. Every close should work first time, warn once, and leave the case holding the value the box shows.

Today a box whose rule resets a refused value stores the reset value, but the text shows the refused value. The range table in rangeRulesOfTheBoxes records this. A built-up L with a = -1 expects "-1.0" while the field holds 0. A built-up I with tf = 0 expects "0.0" while the field holds 0.1f. In decimalCommaLocaleRejectsText, closing a dialog whose H box holds "abc" keeps the stored H at 600 and expects no warning at all. The user never learns that the close could not read the box.

The cause is that the reset writes only to the record and never back to the box. Closing also reads the boxes differently depending on how the close was made. The stiffener's T-built-up dialog has its own check-all path on OK, and the other dialogs only recheck in closeEvent. With a notifier that only records, none of this shows. With real message boxes it can: a warning raised by leaving a box when the user clicks OK can probably take that click, so the dialog stays open. I want one rule. The box shows what the record holds. Every way of closing takes the value the box holds at that moment, with that box's one warning. The recheck on closing then does not warn about it again. Clicking OK should not move the focus out of the box, so no leave-warning gets in front of the close.

I will fix the tables rather than loosen them. The L row now expects "0.0". The I row with tf = 0 expects "0.1". I am adding an I row for tw = -2 to show that a second reset box behaves the same way. Rows whose rule keeps the typed value, such as the trapezoid's a = -1 shown as "-1", stay as they are. That is the edge to keep in mind: only boxes with a reset change their text. The RHS B of 4.9 still stores 4.9f and shows "5" because of its pattern. The unreadable-text close now expects exactly one "Input string mismatch ", H stays at 600, and the recheck of H adds nothing.

The main new test runs the built-up T girder dialog with real boxes. The fixture needs a way to leave its notifier unset, so the window's own message boxes appear, and a MessageBoxCloser acts as the user. For each height case from a shared list, and for each of OK, close button and Escape, the test types into isth and closes. It then checks that the dialog is gone and that exactly one rule warning was shown. It checks that both GirderBuiltUp.T.H and GirderDims.H equal the expected stored value, so the girder was rebuilt. Finally it checks that the main window still takes typed values, because nothing left over from the closed dialog should block a command there.

A girder only 5 mm high makes the capacity check raise its own error boxes. The counting helper must count only the rule's warning, or the test will fail for the wrong reason. The helpers for the close kinds, the height cases and their descriptions belong in a shared test header, because the stiffener dialog tests need the same close matrix.

Other code has to follow. The dialog's AcceptBox needs to write the reset value back into the box. The separate check-all-and-close for the stiffener T dialog should fold into the one closeEvent path, with a flag for its four-box check on OK. The OK button should take focus only from Tab. The stiffener-side tests that expected "0.0" after tw = 0 need the same update, and they need a notifier that can also show real boxes.